The settings file has gaps. If an editor saves it with a UTF-8 byte-order mark, the first line is misread. An offset there is quietly ignored, and a comment there is rejected. Unknown or misspelt keys are skipped without a word, so a typo leaves the defaults in force. Error messages give only a line number, which is hard to use. The clipboard clearing time should also be settable, through a `clipboardSeconds` key with a bounded range. Loading should not treat a dangling link as a missing file, and it should not read an oversized file.

Today `Settings::parse` splits the raw bytes on '\n' and trims each line. It skips blanks and lines that begin with ';' or '#'. It checks that a section header is closed and splits the rest at the first '='. Only the key "offset" is acted on. Every other key falls through a `continue`, and the messages read "Ред N: …". The two offset messages also echo the value. `Settings::load` calls `QFileInfo::exists` and then `SafeFile::read` with no size argument.

The byte-order mark problem comes from `trimmed()`, which strips whitespace only. A leading EF BB BF stays attached to the first line. If that line is "offset=9", the key becomes the mark plus "offset". It is not equal to "offset", so it is silently dropped and the default offset applies. If the first line is a comment, it no longer starts with '#'. It has no '=' either, so the user gets the "key=value" error for a comment. I strip the mark once from the whole buffer before splitting, and only at the very start. A mark further down is not something an editor puts there, so I leave it in the line.

For messages I want the line number and the line's own text, so the user can search for it. I decode the text as UTF-8 and cut it at 60 characters with an ellipsis. I replace control and format characters with "?". To make a stray mid-file mark visible, the decoder uses `ConvertInitialBom`, which keeps a leading U+FEFF instead of eating it. U+FEFF is a format character, so it shows as "?". Since the line is now quoted, the offset messages no longer need to repeat the value. The reference is built only after blank and comment lines are skipped, so skipped lines cost nothing.

Adding `clipboardSeconds` makes the silent skipping of unknown keys worse. A misspelt key would look accepted. So any key other than "offset" and "clipboardseconds" becomes an error that names both known keys. Keys are lowercased, so case does not matter. I parse the number once, calling `toInt` only when `isDecimalInteger` agrees. An overflowing value leaves `ok` false and is refused. Clipboard seconds must be within 0 and the header's maximum, where 0 means "never cleared". The header needs the new field, its default and the maximum. The existing test row with "colour = blue" has to go, because that input now fails.

In `load`, `QFileInfo::exists` follows links. A dangling link therefore looks like no file at all and quietly yields defaults. Asking whether the directory entry itself exists, which is probably what `SafeFile::entryExists` does, lets such a link reach the read, where links are refused. Passing `MaxFileSize` bounds the read, and that constant needs to be defined. The `QFileInfo` include becomes unused.

Tests should pin several things. A mark before "offset=9" must give 9. A mark before a comment must parse cleanly. `clipboardSeconds` must accept 0, 45 and 86400 in any case, and "+30" must give 30 alongside an offset in a section. Both fields must be checked against sentinel starting values. Each bad case should assert the exact "Ред N („line“)" prefix, including a long line cut short, a control character shown as "?", and an unknown key. On the load side, a dangling link and an oversized file should both be refused rather than given defaults.